imread misbehaves in a few places. A PixelRegion whose end lies far beyond the image, such as {[1 1e20], [1 2]}, should give the usual "end ROWS/COLS for PixelRegions option is larger than image height/width" error, but it fails in some other way before the image size is ever looked at. Ranges such as 1:3 passed as image numbers (directly, or with "Index" or "Frames") are refused, although they are ordinary vectors to users. Multi-image anymap files should not allocate more than the file holds, and a truncated image the caller asks for should be reported as truncated.

Right now `region_range` turns each PixelRegion element into a RowVector of indices as soon as the options are parsed. That is before any image has been read. So `[1 1e20]` asks for a vector of about 1e20 elements, with the count cast to `octave_idx_type`. The failure comes from that allocation or cast, not from the check in `region_of`. That check compares the last index with `dims (0)` and `dims (1)` and has the proper message, but the bad request never gets that far.

The fix is to keep FIRST, STEP and LAST as plain doubles until the image's dimensions are known. Only after the bound check passes do I build the index vector. I'll add a small `region_range` struct holding the three numbers, with `last == 0` meaning the whole side. Parsing already rejects `last < first` and `first < 1`, so 0 can never be a real value. It also needs an `indices ()` method that builds the RowVector. The parsing function becomes `region_range_of` and returns that struct. `read_request` stores two of these instead of `octave_value`s. `region_of` then tests `whole ()` instead of `is_undefined ()` and reads `.last` directly. Because `last >= first` is already enforced, bounding `last` by the image side also bounds the size of the vector `indices ()` produces.

An alternative would be to cap the vector size inside `region_range` at some fixed limit. But that would refuse large valid regions of large images, or give a vaguer message, when the right answer depends on the image at hand. Deferring is simpler and gives the message users expect.

The image-number problem sits in `image_numbers`. Its type test accepts only `is_scalar_type ()` or `is_matrix_type ()`, and a range like `1:3` probably satisfies neither, so it is refused as "not a vector of image numbers". Adding `is_range ()` to the accepted kinds is enough. `array_value ()` already turns a range into an NDArray, and the row/column shape check still applies.

The anymap reader has two paths. When only the first image is needed, I'll run `rastkit::check_anymap_size` after the header reads cleanly, so nothing is sized beyond what the file holds. For the multi-image path, `anymap_images` should also report whether the last image was cut short. If it was, and that image is among the requested numbers or all images were asked for, I raise `RASTKIT_TRUNCATED` instead of going on. An unrequested truncated trailing image should probably still be tolerated, but the exact current behaviour of `anymap_images` needs a look when I add the out-parameter. Separately, in the rastkit writers, oversized dimensions now return `too_large` instead of being folded into `bad_value`.

For tests, I'll use the existing three-page fixture. `imread (f, 1:3)`, `"Index", 1:3` and `"Frames", 2:3` should match the corresponding slices of `pages`. The 1e20 row and column ends should fail with the exact height and width messages, which pins down that the bound check now runs before any index vector is built. The existing assertions, such as the `"Index", 3` PixelRegion case and the "asked for image 4 of 3" failure, must still pass unchanged.